Several editor tests wait for MIDI traffic and UI updates by letting the message loop run for a fixed time. Some use settle() and some pause for a set number of milliseconds. Then they assert on what the synthesizer heard or what the panels show. On a slow or busy machine a request or an answer can still be in flight when the assertion runs. The counts of identity requests or status texts then come out wrong, and the tests fail at random. Each of these waits should end when the condition it guards is really met, not after a guessed delay.

In this file the tests pump the message loop for a fixed stretch and then check state. They use settle(5) after posting openOscillatorChooser, settle() before checking the "OFF-LINE" status texts and before reading latencyForCurrentRate(), and runMessageLoopFor(30) before asserting that midiSetupChanged sent no identity request. The checks that count requests by taking identityRequestsHeard() before an action and comparing afterwards have a second weakness. Requests sent earlier, the opening's included, may still be on their way when the "before" value is read. They then land inside the count and make it look as if the action sent them.

The fix is to wait on what each assertion actually depends on. Where the expected state is a plain observable, runMessageLoopUntil with that predicate is enough. That covers oscSelect being non-null, both status lines reading "OFF-LINE", and the latency reaching 50. Where the test asserts that something did not happen, no predicate can end the wait, so a fixed delay is the wrong tool. The tests need a way to know the output has delivered everything sent so far. outputFlushed(backend, port), from the shared Markers support, gives that, and the sibling test files start using it in the same way. I considered giving the fixed delays more time, but that only makes the flakiness rarer and slows every run.

Edge cases: outputFlushed needs an open output port. In the port-choosing loop I only call it when ports.isOutputOpen(), because the cases may open or close the output. In the toggle loop I flush before every press, so the "before" count holds everything already sent. After midiSetupChanged I flush instead of sleeping, so the zero-new-requests claim actually means something. I assert the flush succeeded (ASSERT_TRUE) so that a hang shows up as a clear failure, not as a misleading count.

Every file that calls these helpers must include support/Markers.h. The tests should pin down that the request counts compare only traffic caused by the action, and that the status and latency checks run after the state has arrived, whatever the machine's speed.